Before starting a burn, there is no way to ask whether the current compilation fits on the disc in the drive. The only answer comes when the burn itself refuses with a "no space" message, and by then the user has already committed. The front end needs to show where the session would start, how many sectors it would take, how many are free and what the disc holds, so it can warn early. The pre-check must agree exactly with the check the burn makes. Adding a large folder tree should also be cancellable while it runs.

Today SpaceShortage does all of the space arithmetic and gives back only a message. It reads the medium code and computes the sectors needed, rounding up to whole 32-sector units on DVD media. For an overwritable medium, the room is the capacity minus the start, or 0 when the start is at or past the capacity. For any other medium, the room is FreeSectors. It returns an empty string when the needed sectors are at most the room, and otherwise formats kMsgNoSpace. The numbers a planner needs are there, but they never leave the function. Another caller would have to parse the message or copy the arithmetic, and a copy would drift from the burn's own check.

So I am splitting the computation out. A small TDiscSpace struct carries Start, Needed, Free and Capacity, and has Fits() defined as Needed <= Free. A private SpaceFor fills it in. SpaceShortage then just formats from it, which keeps its message and its fits/does-not-fit outcome unchanged. A public PlanBurn sets the current medium code from MediumType and lays the image out as it would for a burn, using the LayingOutForBurn flag around PrepareImage. It then returns SpaceFor for ImageSectors from SessionStart. Because the plan and the refusal share one computation, they cannot disagree. PlanBurn runs a full layout, so it is not free to call, but a cheaper estimate would not match what the burn checks.

Capacity is now always filled in, even for media whose free space comes from FreeSectors, so a UI can show it. The rule that a start past the capacity gives 0 free has to stay.

Separately, AddDirectoryTree gains an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers compile unchanged. It is passed straight through to the compilation, whose AddDirectoryTree needs a look to make sure it takes and honours the flag.

Tests should pin these down: PlanBurn agrees with the burn's refusal on the same disc; DVD rounding of Needed; an exact fit counting as fitting; 0 free for an overwritable start past the capacity; and setting the cancel flag stopping a tree scan partway.